After a controller reset, the only way for the user to resynchronise the link is to type the current module address again. Today, entering the same address probably does nothing, because the value has not changed. Retyping the address should resynchronise the link. Pressing Enter on an untouched field should still change nothing.

The address field in the main window most likely reacts only when the entered number differs from the stored module address. Retyping the same value is therefore a no-op, and the link's frameToggle stays at whatever the controller no longer expects. I can't key this on "the value changed", because the value doesn't change. I also can't act on every Enter or editingFinished, because focus changes and a bare Return on an untouched field would then drop the sync for no reason. What separates the two cases is whether the user actually edited the text. QLineEdit's modified flag captures that. I'll act when the field is modified, then clear the flag. When the address is applied, frameToggle goes to ToggleUnsynchronised even if moduleAddress stays the same.

The test should pin both sides. It sets frameToggle to 64 and presses Return without editing, expecting 64 to remain. It then selects all, types "1" and presses Return. It expects moduleAddress 0, since the displayed address is one above the stored one, and frameToggle set to ToggleUnsynchronised. The window has to be shown and active so the key events reach the field.